The real-photo tests repeat the same preamble in every parameterised case. Each one finds the photograph, skips the test when the file is missing, reads it in colour, asserts that it loaded, and then builds and initialises an LSnapper with fixed parameters. This copy-and-paste makes new cases tedious to write. It also lets the cases drift apart, for example if one of them changes the snapper parameters by accident. I want the shared setup written once, so each test only states what is specific to it. The skip-when-absent and load-failure behaviour must stay as it is today.

Both TEST_P bodies in RealPhotoTest start with the same six-line block. It calls findPhoto(GetParam()), uses GTEST_SKIP with the case name when the path is empty, runs cv::imread with IMREAD_COLOR and ASSERT_FALSE on an empty image, and then constructs LSnapper(image, 25) and calls initSnapper(snapper, 0.5f, 500.0f, 20). Only after that do the tests differ. One counts arcs and runs a three-label solve. The other adds polyline strokes to labelStrokes and compares its result against the reference optimiser. The fixture class itself is empty today.

The obvious home for the shared block is SetUp() on the fixture. GTEST_SKIP inside SetUp skips the test body, and a fatal ASSERT in SetUp also stops the body from running, so the current behaviour carries over. The snapper needs an image at construction, so it cannot be a plain member built in the constructor before SetUp has loaded the photo. I will hold it in a std::unique_ptr<LSnapper> (snapperStore) created in SetUp, which means including <memory>. I could use std::optional instead, but unique_ptr does not require LSnapper to be movable or copyable. Each test then binds LSnapper& snapper = *snapperStore, so the rest of each body stays as it is. The image becomes a protected member, because the second test still passes it to polyline.

I considered a free helper function that returns the image and the snapper. I rejected it because GTEST_SKIP and ASSERT inside a helper only return from that helper, and the caller would have to check for a skip or failure itself. The fixture gives that control flow for free. A skipped or failed SetUp leaves snapperStore null, but the body never runs in that case, so the dereference is only reached once setup has finished.

The parameters in SetUp have to be exactly the ones both tests used before: 25, 0.5f, 500.0f and 20. Otherwise the agreement and arc-count checks quietly change meaning. gtest builds a fresh fixture for each test, so strokes pushed in one test do not leak into the other. There is nothing new to test here. The existing cases should skip or pass exactly as before. The other test files move their Boost max-flow code into a shared helper header at the same time, which is the same kind of deduplication.